Today the Abitur-subjects page depends on the whole wizard object. It asks the wizard to run checks and has to be told from outside when to refresh. When subjects or courses change elsewhere, the page and its check panel should update by themselves. The page should depend only on the shared selection state.

At present SeiteAbiturfaecher holds an Assistentneu reference. It gets the student from it, computes the task-field lines through Laufbahnbearbeitung, and fills PruefungAbitur by calling zAssistent.Pruefen on the wizard's Abitur check list. UpdatePruefungAbitur is public, probably so the wizard can push a refresh after edits. The page only rebuilds its rows in Betreten. I want the page constructed from a drawing surface and a Wahlsitzung. The check panel should follow the session's Abitur messages through Verfolgen. The page should listen to Wahlsitzung::Geaendert and rebuild rows when subjects change, or just repaint the list when only courses change. The other pages, Klausuren, Faecherwahl and Laufbahn, get the same treatment, so the public check-update hooks disappear everywhere.

The row rebuild is split out of Betreten into ZeilenSetzen so that both Betreten and the change handler can use it. Betreten still shows the current evaluation directly. Whoever builds these pages, and Laufbahnansicht taking over Aufgabenfeldzeilen, still need a look. The cell-click handler now gets the student as const, so the edit in the rest of that handler, which should go through the session, probably needs checking too. A test should pin down that a subject change rebuilds the row count, and that a course-only change leaves the rows as they are.